Importing a CSV file into a recording only works when the file is in the one format the importer assumes. Users want to import CSV files that use other separators, quoting or layouts. Any setting they give should be honoured, and anything they leave out should be detected from the file. Separately, the info output should be available as a structured document that other code can build on, not only as a finished string.

Right now `FromCsvOptions` holds the channel mapping (`multiChannels`) and the `notOriginal` and `force` flags, but nothing that describes the CSV dialect, so `runFromCsv` has no way to accept a user's choice of delimiter or quoting. I'm adding a `DialectOptions dialect` member, taken from "csv_dialect.h". Its fields are all optional, and whatever the user leaves unset is detected from the file. I'm keeping it as one grouped struct rather than scattering flags across `FromCsvOptions`, so that detection logic and CLI parsing can share it. The CLI parsing and `runFromCsv` still need updating to fill the member and use it.

For info, `infoJson` returns a string, which makes it awkward to embed in a larger JSON output. I'm exposing `infoDocument`, which returns an `nlohmann::ordered_json` so key order stays stable. `infoJson` should probably serialize it. Tests should check that explicit dialect settings override detection, and that `infoJson` output is unchanged.